Screenshots from the UI tests are silently skipped whenever LEDGERDESK_SCREENSHOTS is unset. Under CTest with gtest discovery, only the first environment variable reaches the tests, so that variable often goes missing. Screenshots should still be saved in those runs, landing in a "screenshots" folder under the build directory (LEDGERDESK_BUILD_DIR).

Today SaveScreenshot reads LEDGERDESK_SCREENSHOTS directly with getenv. It returns "" when the variable is null or empty or when the window has no native widget. Otherwise it creates the folder and saves <name>.png there. Because CTest passes only the first variable of a test's environment through gtest discovery, the screenshot variable often never arrives when LEDGERDESK_BUILD_DIR is the one that gets through. I want a fallback to $LEDGERDESK_BUILD_DIR/screenshots, with the explicit variable still winning. An empty string is the "no folder" result.

I am putting the lookup in its own exported function, ScreenshotFolder, instead of inlining it. That way tests and other callers can learn where pictures go without saving one. The header comments need updating to describe the new order. Because the folder becomes a std::string, the mkpath call needs an explicit QString conversion. Tests should pin the precedence (SCREENSHOTS over BUILD_DIR), the case where both are empty or unset, and the composed path.